Checking a fill's results for figures out of range is slower than it needs to be. For every filled result cell, even one whose figure is well within its bounds, the check builds a full problem record, copying the system and sheet names and formatting the cell's text, then throws it away. Most cells are in range, so nearly all of that work is wasted. The check should do that work only for cells it actually reports, with the reported problems exactly as they are today.

Right now `results_out_of_range` skips empty cells and cells holding empty text. For every other cell it builds a `RangeProblem` before deciding anything, and that build calls `book.cell_text(pos)` and copies `summary.name` and the sheet name. For a number it fills in `figure` and `per`, and if the figure turns out to be finite and in range it `continue`s, so the record it just built is dropped. Formatting the cell text is the costly part, and it is paid for every cell. This sits alongside the broader effort to make a fill cheaper, such as having each catalogue read from disk only once per fill.

The fix is to work out `figure` and the per-load wording first, keep them as plain locals, and build the `RangeProblem` only at the `push_back` after the range test. A number cell with no usable divisor keeps the old meaning: it is judged only on its sign against `std::min(bound.low, 0.0)` and gets empty per text. A non-number, non-empty cell still reaches the push with a NaN figure and empty per. I want to hold the per wording in a `std::string_view`, so I need to confirm that `per_text` returns text that outlives the loop, most likely a literal. Otherwise the view would dangle. A test should confirm the reported problems are unchanged for an out-of-range figure, a text cell, and a figure with no load to divide by, and that in-range figures are still left out.